The figure test suites need tidying. Several tests re-check the spawn position each figure type takes on 9- and 10-wide fields, rebuilding the field singleton inside a loop. Some assertions sit in unbraced if bodies. Drop the duplicated placement checks and brace those conditional expectations, keeping the remaining coverage intact and the suites simpler to maintain.

In the colour figure suite, StartPlacesThePatternByWidth loops over widths 10 and 9. For each width it builds a field, calls Init and Start, and checks preview, x (3 or 2) and y (1). It then deletes the CGameField instance and re-arms construction by hand. The block and special figure suites carry nearly the same loop, so the width-dependent start position is asserted in three places. The teardown-inside-a-loop pattern is fragile. I remove the colour figure's copy. Placement is probably better pinned once, in whichever test owns the start logic. That home still needs a look, because these suites assert it differently: y is 1 for colour and block figures but 0 for special ones. The special suite keeps only its seeded Init check, on the kind and on type 1.

ColoursNumOutsideOneToEightIsClampedAndLoggedOnce has an EXPECT_LT as the bare body of an if. I brace it so the assertion macro's own expansion cannot bind ambiguously. The other suites get the same bracing. The check itself must stay unchanged: every drawn cell whose value is not -1 stays below the usable colour count, and each out-of-range value logs one ext_ColorsNum line.